Writing a batch result to CSV is slower and more allocation-heavy than it should be. For every case, each result value text is built as its own string, and a separate array of strings is made and then copied into the output. Large batches should write those values straight into the output buffer. The CSV output itself must stay the same.

Today ResultValueTexts loops over kResultLines and fills a std::array of std::strings. The regime line goes through formatText with RegimeName. A value in the chosen unit goes through Units.text. Anything else goes through formatText with the scaled field. The CSV writer then takes each string and hands it to appendCsvCell. Per case, that is kResultCount temporary strings plus the array holding them, all thrown away right after. I'll move the per-line logic into AppendResultValueText(flowCase, index, out), which appends to a caller's string. It uses appendFormatted instead of formatText. The chosen-unit branch still makes a string in Units.text, and I'll append that. ResultValueTexts becomes a loop over the new function, so both paths keep the same formatting.

The CSV writer can then append in place and only fall back to a quoted cell when the text holds a comma, quote, CR or LF. A test should check that ResultValueTexts and the appended texts match exactly for every index, including the regime line and both unit cases. It should also check that CSV rows come out byte-identical.